Each resolve source file builds its own "resolvePlotIR: … at '<path>'" error text through its own local throw helper. Over time these copies could drift in prefix or quoting. I want one shared place that produces these resolve errors, so every message keeps the same form.

In this file, failBoxSize throws a std::runtime_error whose text is "resolvePlotIR: " plus the phrase, then " at '", the path and a closing quote. resolveBoxSide calls it when boxSizeFault reports a fault. Other resolve files each hold their own fail helper with the same prefix but a different signature. One takes before, path and after pieces, and others take a whole message. So the same format lives in several places.

I'll add a shared resolve_errors header. It gives failResolveAt(phrase, path) for the common "at '<path>'" form, failResolve for free-form text, and failResolveUnsupported for the "unsupported X 'value' at path" case. This file then drops failBoxSize and its <stdexcept> include and calls failResolveAt directly. The shared helper has to keep the exact prefix, quoting and exception type, because callers or tests may match on the text. A test should pin the full message for a box-size fault, for example "resolvePlotIR: <phrase> at '<path>'".